The main window stretches too wide whenever the version selector or the memory-card selector holds a long entry. Version titles and drive labels can be lengthy, and the combo boxes size themselves to their longest item, so the whole window grows wider. The three groups (version, ROM, memory card) also each align their labels on their own, so the input fields start at different horizontal positions and the form looks ragged. The window should keep a sensible width no matter how long the entries are, and the fields in all three groups should line up in one column.

At present, buildVersionGroup and buildDriveGroup create versionCombo and driveCombo with the plain named<QComboBox> helper. A QComboBox's default size-adjust policy bases its size hint on its contents. A long version title or drive label therefore pushes the grid's stretch column wider, and with it the group and the main window. Each group also has its own QGridLayout with the label in column 0. Column 0 in each grid is only as wide as that group's own label, for example "&Version:" or "&Speicherkarte:". Because of that, the fields in column 1 begin at a different x position in each group box.

For the width, I want a small helper next to namedButton and chooseButton that builds a named combo with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 20 characters. The hint then depends on that fixed length and not on the items. The combo still stretches with column 1 when the window is widened, and long entries are elided in the closed box while the popup still shows them. I use the helper for both combos so the version and drive selectors behave the same. 20 is a judgment call: it is wide enough to read a typical entry without dominating the layout.

For the alignment, merging the three groups into one grid would lose the group boxes. Hard-coding a pixel width would break with fonts, translations or styles. Instead, after building the groups in buildWidgets, I collect them in a list. A helper walks each group's grid, takes the widest sizeHint of any QLabel in column 0, and sets that as setColumnMinimumWidth(0, …) on every grid. Each group builder already uses a QGridLayout with labels in column 0, and the helper relies on that: it casts group->layout() to QGridLayout without a null check. Any future group with a different layout would crash it, so it is worth keeping in mind. itemAtPosition can return null for empty cells, and non-label widgets in column 0 are skipped. The labels have their text when the helper runs, so their size hints are meaningful then. A later font change would not recompute the width, which I accept for now.

Nothing else in the file should need to change. The combos keep their object names, so any lookup by name, in tests or style sheets, still works. The ROM group is not touched, apart from taking part in the alignment.

A test should fill versionCombo with a very long item and check that the combo's sizeHint width does not grow compared with an empty combo. It should also check that column 0 reports the same minimum width in all three groups, or that the fields' x positions within their groups match.